Detecting a file's kanji code always reopens the file by path and closes it again before the bytes are examined. A caller that already holds the file open and locked cannot detect on that same handle. It has to pay for a second open, and that open can fail against its own lock or read a file that changed in between. Detection should work directly on a file the caller already has open.

Right now DetectFileCode empties the head buffer, opens the path with FileHandle::OpenForReading, reads up to HEAD_READ_BYTES into converter.headBuffer, and closes the handle in an inner scope before it runs DetectCode. A read error empties the buffer again and returns CODE_ERROR. The open happens inside the function, so a caller holding its own locked handle has no way to reuse it. I am moving the read-and-detect body into a function that takes a const FileHandle& and reads from the handle's current offset. DetectFileCode becomes open-then-delegate. Its behaviour stays the same, apart from the handle now closing after detection and not before.

The new function does not rewind. The caller owns the offset, so the header comment has to say that the caller rewinds before reading the file again. Callers that hold a handle still need a look to see whether they can switch over. Tests should check that the path and handle versions give the same result and headLength, that detection on a handle reads from its current position, and that a failed read returns CODE_ERROR with the head buffer emptied.